The dictation code reads and writes its settings by repeating the section name, key name and default at every call site. The sample rate, working folder, send default and similar values can drift apart or be mistyped between files. Each setting should be defined once and read and written the same way everywhere.

Today SampleRateSetting calls GetSettingInt("Settings", "SampleRate", kDefaultSampleRate). It falls back to kDefaultSampleRate when the stored value is below kMinSampleRate or above kMaxSampleRate. Other places do the same with literal strings. The "Send"/"Default" pair, for example, is read with a default of -1 in two files. The dialog sets the same value through a desktop-only key, so the same setting lives behind two spellings. I am moving the dictation settings into shared typed keys under DictationKeys, and this call becomes kSampleRate.Get(). I prefer that to a local constant per file because the same keys are used by the engine, the dialogs and the import code.

The range check in SampleRateSetting stays as it is, so an out-of-range stored value still maps to kDefaultSampleRate. The key's own default must equal kDefaultSampleRate. Otherwise a missing entry stops yielding the old rate. A test should pin that: a missing value, the values at and just past both bounds, and a valid stored rate.